Several places walk the components of a structure descriptor with the same copied loop: fetch the struct fields, read the count, and fetch each item by its 1-based index. These places include field type detection, layout calculation, component listing and tree building. I want one shared way to visit a structure's components in order, so the walk and its error handling live in one place and cannot drift apart.

Today CRfcField::InternalType, LayoutOf, ComponentsOf and the tree builder's Components each call get_StructFields and get_Count, then loop from 1 to count calling get_Item with a variant index, and wrap every call in com::check. I will put that loop once, as a template next to KindOf. It takes a callback, so each caller keeps its own body and no component vector is built that the caller does not need. ComponentsOf has to take its own reference with com::share, because the callback only borrows the pointer. LayoutOf's file needs an include for the header that holds the template.

There is one change in behaviour. InternalType used to return 3 as soon as it found a deep component. Now it visits every component. Because deep || IsDeepComponent(...) short-circuits, IsDeepComponent is not called again once a deep component has been found. The remaining get_Item calls still run, though, so an unreadable component after a deep one now throws where before it returned 3. Tests should pin down that components come in order, that a struct with or without a deep component gives 3 or 2, and that layout offsets stay as they were.